The fleet benchmark on one PostgreSQL does not reflect a real fleet. Its loaders import only the day and hour archives, though real bases also carry error archives. After loading it only analyzes, so the query timings come from a database that autovacuum would normally have vacuumed too. It also reports a single set of timings, so nobody can tell how much of each query's time goes to just-in-time compilation. The benchmark should load the error archives as well, measure the database in the state autovacuum leaves it, and report the README queries both with and without JIT.

Today Load runs k19export-cli with "--archives day,hour" for each of the four bases. After the loaders finish, Main connects, runs a plain ANALYZE, and times each entry of kQueries once through Query. ANALYZE sets the statistics but not the visibility map. On freshly inserted tables that can hide index-only scans or leave every tuple's visibility to be checked, so the timings describe a state a long-lived database rarely stays in. I'll add error to the archive list, so the loaders bring in the error archives alongside day and hour. I'll then update the header comment so it lists those archives with the ten years of day and hour records. The 18 million row figure may no longer be right after that and needs checking.

For the database state I prefer VACUUM ANALYZE to waiting on autovacuum, because the wait is nondeterministic and this is deterministic. A comment will say it mimics what autovacuum leaves behind. For JIT, the query set is small and its compile cost can dominate a short query, so I'll run kQueries twice on the same connection. The first run uses the server's defaults. Then I print a line and run SET jit = off, which holds for the rest of the session, and run them again. Query already takes best of three, so the first JIT pass also warms the cache for the second. The order matters when reading the numbers. VACUUM can't run inside a transaction block, which is fine here since PQexec issues it alone.